When a registered point is dragged to a new place on a sheet map, it gets redrawn up to a couple of pixels away from where it was dropped. Today the coordinates saved for it come from the pointer's read-out, which does not exactly undo the way points are placed on the sheet. The result is a point that visibly jumps after the drop. A dropped point should be drawn exactly at the drop pixel, and the coordinates written to the data file should be the ones that put it there. Those coordinates should still agree with the read-out to within a pixel's worth of seconds.

The slide-show drag test in this file drops "宇治の寺" at a pixel `to`. It then checks that the latitude and longitude shown in the dialog equal the text `SheetCursorTexts` gives for that pixel from the frame's north/south/east/west seconds and pixel size. It also checks that the data file holds "宇治の寺" followed by those read-out strings. Only after that does it accept a redrawn point whose Manhattan distance from `to` is at most 2. That tolerance hides a real defect. The read-out interpolates linearly across the frame, but points are drawn through the sheet's own placement, so read-out coordinates do not map back onto the same pixel.

The fix belongs where the clicked place is computed. When the sheet has a point placement (`m_sheetPointPlacement`), I ask it for the seconds at the pixel, the same way the overview already uses `m_overviewPointPlacement`. I turn those into DMS text with `SecondsToDms`, so what is stored is the exact inverse of what will be drawn. I considered tuning the read-out formula to match instead, but that would change what the status read-out shows everywhere. Reusing the placement that draws the points keeps a single source of truth. If the sheet has placed no point yet, or the placement yields nothing for that pixel, the code still falls back to the read-out.

The test has to change with it. The saved text is no longer expected to equal the read-out string, so the exact string comparison goes. In its place I convert both with `DmsToSeconds` and require them to be within one pixel's span of seconds plus one. Down the map that span is (north − south) / height + 1; across it is (east − west) / width + 1. That needs the CoordinateText header and `<cstdlib>` for `std::abs`. The file check then looks for the dialog's own latitude and longitude strings. The drawn-point check tightens to exact equality with `to`, which is the behaviour the user actually cares about.

Failure messages should print both the saved value and the read-out, because a miss at the tolerance is otherwise hard to read. The final check that the map is drawn as if afresh stays as it is, to confirm the redraw leaves no residue.